When a run waits on a meter that answers late, a screen reader on the run dialog crawls. A reader asks one thing at a time and waits for each answer, and moving focus onto a list item can cost it a hundred calls or more. During such a wait, each call is answered only when the window is next served, so a chain of calls takes seconds. The run's progress then reaches the person only after the run has ended. A reader's chain of calls should be answered about as fast as at rest, for the whole wait, without letting presses act.

Today MeterWait::Waiting answers the reader through AnswerTheReader only while waitedMs is below kServeAfterMs (150). Past that point it serves the whole window. The shared AnswerPostedCalls runs posted MetaCall events under the run's filter, and at most once every kAnswerReaderEveryMs after the last time. That is enough for a run of quick exchanges. On a meter that sits silent for seconds, though, Waiting is only called once per wait slice, and each blocking call from the reader's bus waits for that slice to come round. With a 3000 ms late answer, only about 130 calls get through at that pace.

The cause is the length of the slice, not the work done in it. I want the wait hook to say how long its slices should be. I will add a SliceMs on the hook, and have a small per-wait pacer (ReaderPace) decide it. Serve will count, through a scoped ReaderCallsCounted, whether reader calls came in while the window was served. When they did, the slice probably shortens, and when none came it stays at kProgressSliceMs, so a wait with no reader costs nothing more. In between, Waiting must not serve the window on every short slice. Within kProgressSliceMs of lastServed it only answers posted calls, and the window keeps its usual pace. The throttle state moves into the pacer, which replaces the free AnswerPostedCalls and its constant.

SearchWait has the same shape and needs the same treatment: it gets a pacer, reports SliceMs, and uses the answer-only branch between serves. In MeterWait, when the dialog is hidden and a previous hook exists, SliceMs should defer to that hook, as the rest of that hook already does. The inside guard and the filter still apply on the short path, so a press made during a run still does nothing, and the pending Ask still fires after a pass that ran. The serial layer has to honour SliceMs where it sleeps, which still needs a look.

The test should drive a real chain of calls. A thread waits until the simulator sees "*?VE", which is set to be held 3000 ms before it is taken. The thread then makes 300 BlockingQueuedConnection calls on a bridge object, each reading Start's accessible name. Every one of them must land while Start is still disabled, meaning during the wait, and the run must not fail.